A publication can name a file the updater writes beside the agent, and today names like "NUL.exe", "CON .txt" or "COM1 " pass the file-name check. Windows opens those as devices, so the download goes nowhere useful. Separately, any string that merely starts with "http://" or "https://" is handed to the shell. That includes strings with quotes, blanks or control characters, and strings with no host. Both checks should reject these cases.

IsPlainFileName currently rejects empty names, ".", "..", names made of dots and blanks alone, separators, control characters and characters the file system refuses. Nothing stops a device base name. Another source file already has an IsDeviceName helper in an anonymous namespace. It takes the part before the first dot, drops trailing blanks, uppercases it and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM or LPT followed by one digit or the superscript 1, 2, 3 of code page 1252. I'd rather lift that helper into a shared util header and call it from IsPlainFileName than write a second copy. PublishedFileNameAllowed then inherits the check, and the comment in this header should describe it. Tests should pin down mixed case, extensions, trailing blanks and the superscript digits. They should also cover near misses such as COM10, NULL, "Upd.nul" and LPT followed by two superscripts.

ShellMayOpen now only compares the scheme prefix. The shell passes the address to a browser on a command line, so a quote or a blank there would begin an argument the publisher chose. I'll reject any byte at or below 0x20, 0x7F and '"'. I'll also require a host right after the scheme, so the next character must not be '/', '\\', '?' or '#', and the string must not end there. High bytes such as \xE9 stay allowed, and so do query strings and ports.